Devices signed in to an account have no way to learn about changes to that account as they happen; they can only poll. The service should stream each account's changes to the devices watching it, over HTTP, served from the same account service.

Right now AccountService::State owns the database, the Google keys, the Services bundle, the router and the server. Services hands routes the database, config, keys and epoch, and nothing in it can push changes to clients. I'm adding a change feed built on the database and exposing it to routes through a new ChangeFeed pointer in Services, defaulting to nullptr so other constructions of Services keep compiling. The epoch stays empty in the aggregate initializer, as it was. Then add_event_routes gets registered next to the device routes, before the static-file fallback.

Member order matters. The feed's open streams live inside server connections and hold handles into the feed until they close. So the feed has to be declared before the server, which destroys the server first. It also has to come after db, since it is built from *db. Holding it by value in State is simpler than a separate unique_ptr. Tests should pin down that a device subscribed through the event route receives an account change, and that shutting down with a stream still open tears down cleanly.